When an import of a SLOT's WAV dies half-way, the hidden temporary WAVs it wrote into the samples folder (".import…", ".replaced…") stay there forever, because the cleanup on save skips hidden files. The cleanup should also remove these crash leftovers, and only the program's own staged names, never other hidden files the user may keep there.

Today the slot code builds its staging names with a file-local makeStagingFile for ".import" and an inline getNonexistentChildFile call for ".replaced". deleteUnusedSamples skips anything hidden, so these files are never touched after a crash. The fix is to give the naming one home in this header: a kind for the two staged roles, a maker for free names, and a predicate that recognises them. The predicate has to match what getNonexistentChildFile produces with its bracket flag off: the prefix, then only digits, then ".wav". It must reject look-alikes such as ".important.wav", ".import(2).wav", ".import.WAV", ".imported2.wav" and ".replaced.wav.bak".

The cleanup then treats a file as a candidate when it is a visible WAV or matches the staged-name predicate. It still works only directly inside samples and only when the JSON exists. The slot code switches to the shared maker. A test should create several staged files, including a hand-named ".replaced12.wav", and check that they are deleted. It should check that the look-alikes and "sub/.import.wav" survive, and that referenced samples stay.